Printing or previewing a file object should do nothing unless the window shows both a file list and its term list. Today, a picture window that has a file list with a selected picture but no term list still goes on to ask the user a question. This should stop, so the picture level never triggers the file object report.

At present PrintDatei only checks for a "lvwDatei" tree. If one exists and has a selection, it asks the user and builds a DateiReport. It looks up "lvwDateiBegriffe" only to read colours when the answer is Yes, and skips them if that list is missing. The old comment assumes the picture window has no file list. If a picture window does have one with a selected item, the prompt appears and a report is built from a number that belongs to a picture rather than a file. I will look up both trees at the start and return early if either one is missing. After that check, the colour branch can use the term list directly. I prefer this to keeping the nested lookup, because the term list is what actually marks a window that shows a file object's terms.

The test needs to cover four cases: a window whose file list has no selection, a window with no lists at all, a picture-like FakeLevelWindow with a selected "Bild" entry whose term list has been deleted, and nullptr. It should run both modes and show that no prompt is issued.